The event database records what each file looked like when the daemon last took it: size, time, hash and signature. It does not record how that record was taken. Because of this, a check that trusts a record on size and time alone cannot tell a record that came from a careful read from one that is only a guess. I want each file record to carry a mark saying how and when it was taken. The mark must survive reads and listings. It must be lost whenever the record's content changes, so a stale mark never vouches for new content.

Today FileEventDB stores a file record in event_table, with its signature file beside it in "sign". Neither setEventInfo, getEventInfo nor the listings carry anything about how the record came to be. The schema script runs on every open and never migrates rows. Adding a column to event_table would not fit that rule, so I keep the mark in a new table keyed by the record's id. An older file gets the table on its next open, with no rows. Its records then read as kUnknown, which is the honest answer for them.

The mark is only valid for the content it was written with. I tie that to the database itself rather than to every writer: triggers delete the mark when a record is deleted, and when its fileSize, fileModTime or fileCheckSum is updated. An older build that rewrites a record then drops the mark as well. The writer that does know how the record was taken adds the mark back after the update. So setSingleRecord, for a file whose taken is not kUnknown, runs a new kept statement, kSetTaken, which inserts or replaces the mark by path. Writing with kUnknown leaves no mark, never the earlier one.

getEventInfo selects the mark as two extra columns, read through a shared helper. A NULL value, or a "how" value this build does not know, reads as kUnknown. The listing queries left-join the mark table so that each file entry's attribute carries it. Tests should check several things. A write with a mark reads back with that mark. Rewriting size, time or hash without a mark clears it. Deleting a record leaves no orphan mark. A folder never carries a mark. The test fixture that seeds records directly should also insert marks.